The scene item types (objects, cameras, surfaces, polygons, item kinds) are being moved into their own `scene` namespace so that common names like Object and Surface stop colliding with other code. The trail code still uses the old unqualified names and needs to follow.

In `add_trails`, the code collects link targets in an `std::unordered_set<const SceneItem*>`. It reads each source as `Object&` and clones it with `std::make_unique<Object>(source)`. These bare names only work while the types sit in the enclosing namespace. Once `SceneItem` and `Object` live in `scene`, this file stops compiling. Other code that touches them, such as the drawing core and the tests, needs the same qualification.

I would rather write `scene::Object` and `scene::SceneItem` at each use than add a using-directive at the top. A using-directive would bring back the very ambiguity the namespace is meant to remove. `Scene`, `FrameValues` and `FrameRecord` stay unqualified, as the other files do.

The behaviour must stay the same. The id numbering, the `linked_to` check and the path copying are untouched. The existing trail tests should pass without changes, and a clean build is the real check.